The shell-services interface that net documents use is gaining a way to hand back a general notice sink, so that helper code can raise notices without going through the older single-caption call. Today the test fixture's fake services class only records notices passed through ShowNotice, so it no longer satisfies the interface, and tests cannot see what helpers report. The fake needs to supply a sink that captures those notices for assertions, kept apart from the existing captured list. A few long lines in the fixture should also be rewrapped to fit the formatting width.

The fake services class in this fixture overrides each virtual of the shell-services interface. It keeps state that tests inspect afterwards: the recent-net paths, notices as text-and-caption pairs, converted paths and advisories. The interface now has a pure virtual Notices() that returns a NoticeSink reference. Until the fake overrides it, the class is abstract and the fixture will not compile. The production services already hold a sink built from the app, and the other test double returns a private sink that drops everything.

Here I want the opposite of dropping: tests should be able to check what helper code reported. There is probably already a recording sink for that, RecordingNoticeSink, so I'll include its header and add a public helperNotices member. Notices() will return it. I could forward the sink's calls into the existing notices vector, but the sink's ShowNotice takes two string views and a NoticeStyle, not a NetNoticeCaption. Mapping one onto the other would blur which path a notice took. Keeping them as separate records lets a test state which channel it expects. Like the other members, helperNotices lives as long as the fake, so the returned reference stays valid as long as the fake does.

Nothing else in the fixture depends on the new member. The rest is reformatting. The gate and relay registrations in TestFactory, and the temp folder path built in the NetDocTest constructor, are rewrapped to the width the formatter expects. Their behaviour does not change: the same icon constructor arguments, and the same folder name made from the pid and the current test name.

Tests that use this should drive code that reports through the sink. They should assert that the notice lands in helperNotices and that the legacy notices vector stays untouched, and the reverse for code that still calls ShowNotice directly. I still need to check which accessors RecordingNoticeSink offers before writing those assertions.